Today the application always opens on the first page of the default atlas, and whatever the command line asks to open is never used. A request given at launch should be met before the window appears. When it cannot be met, the reason should go to standard error. The running window should also be reachable over the session bus, so that later requests can find it.

Right now StartupOptions carries only the data directory, the resource mode and the password. So StartUp and RunApplication have no idea what the command line asked for. RunApplication builds the state, shows the window at once and runs the event loop, which means the window always comes up on the default atlas's first page. I'm adding an OpenRequest field to StartupOptions and filling it from the parsed command line in BuildStartupOptions. StartUp then sets up a request handler on the state. RunApplication applies the request before window->show(), so the window never flashes the default page first. Once the window is shown, it takes its name on the session bus. I'm putting that step after show() so the window is not reachable over the bus before it has been shown. I'm not doing this inside StartUp, because StartUp is probably also used without an event loop.

If a request can't be met, the user gets no window message at that stage, so the reason goes to standard error and start-up carries on rather than failing. The header comment on RunApplication needs to say this new order. A test should check three things. First, a valid request shows the requested page before the window appears. Second, a bad request still starts the app and prints its reason on standard error. Third, an empty request leaves the default first page in place. That last one depends on how apply treats an empty request, which I still need to check.